Saving switch devices, and reference records in general, can leave the catalogue half-written when a record fails. Today a new switch type is inserted with an identifier guessed from the generator's next value. That guess is only right while no one else is inserting types. And when the device itself is then rejected (for example, a name too long for "Marka"), its freshly created type stays in "SwitchGN" while the device is counted as saved. A failed record should leave nothing behind. It should stay new so the next save retries it, and every identifier should be the one the database assigns.

Right now EnsureSwitchType first looks for an existing type by name. If none is found, it sets SwitchGType to the generator value of "SwitchGNIdent" plus one and inserts that Ident explicitly along with the Name. The comment there admits the prediction only holds while nobody else inserts a type. The RETURNING "Ident" does overwrite the field afterwards, but the guessed value has already been written as the key. So the statement log currently shows a gen_id read before the insert, and the insert carries the guessed identifier as its first parameter.

The fix for the identifier is simple: insert only "Name" and take the Ident from RETURNING. That drops the generator read entirely. The larger problem is atomicity. The type is created in the same pass as the device but is never undone when the device write fails. The device is also marked Added = 0 even though no row exists. I want each record's write, including its auto-created type, voltage or section rows, wrapped in a savepoint inside a transaction. A failure then rolls back only that record, and the record keeps Added = 1 with no positive Ident, so the next save tries it again. WriteSwitchGR is a thin wrapper that probably no longer fits this flow, so it can go. The related tests across the other collections now save first and then show errors through ShowSaveErrors, so those call sites need to follow.

Tests should pin several things. The statement order becomes the select, the Name-only insert, then the SwitchGR insert, with the returned "3" as the device's type parameter. When a device fails, TypeRows is empty, Added stays 1 and SwitchGR has no rows. A database-level test should confirm that an uncommitted transaction keeps nothing and that a savepoint undoes only its own statements.